When the program exits during an Internet telephone call, settings are saved and the process quits straight after the hang-up is requested. The SIP line never gets to say goodbye to the centre properly. Exit should let the call end cleanly without keeping the window up or hanging forever.

Today cmdExit_Click calls m_engine->hangUpForExit() and then saveAndExit at once. With the SIP line, hanging up is not instant: the baresip engine still has to exchange its goodbye with the centre. Quitting at once probably kills that exchange, so the centre may never see the call end. I want the window to vanish at once, the event loop to keep running, and the save-and-exit to happen once the line reports it has ended. It also needs a ceiling so a silent centre cannot keep the program alive. A blocking wait would freeze the event loop that the line needs, so I use the engine's line-ended notification plus a single-shot timer of GoodbyeMs, 2000 ms.

Both paths call the same save lambda with a null parent, since the window is hidden. Whether saveAndExit copes with being called twice still needs checking. If no line is ending, the old direct path stays. A second exit click while waiting must do nothing, so I keep an m_exiting flag in frmMain. Tests should check that exit waits for the centre's goodbye and that the timeout still exits.